Decoding a request record today means building a full JSON value for the whole object. A huge member, such as a long prompt, is then copied several times before it reaches a typed field. We need a way to read the string, boolean and integer fields of one JSON object straight from its text, so that a large string costs one copy. It must behave exactly like the existing DOM-based object reader: the same acceptance rules, the same error texts, the same handling of null and missing members, and the same "cannot unmarshal <type> into <record>" failure for non-objects.

Right now SplitObject already validates an object's text and slices it into raw members without copying the values. When the top-level value is not an object, though, it always reports "into object", so the error cannot name the record being decoded. Everything typed goes through ObjectReader over an nlohmann value, and building that value for a long prompt is the expensive part. I'll give SplitObject a record name that defaults to "object", so existing callers are unaffected. Then I'll add a raw reader that keeps the members, looks them up with FindMember, and treats absent or null members as absent.

For strings I unescape the raw slice directly into one reserved buffer. A non-string member produces the usual "cannot unmarshal <kind> into field <key> of type string". For bool and int64 I deliberately do not reimplement the rules: 2.0 reads as 2, 1.5 and out-of-range values fail, and the error texts must match. Instead I parse just that small member, wrap it in a one-key object, and ask ObjectReader. That costs little for scalars and keeps the two readers from drifting apart.

The test compares both readers field by field on the same texts. It covers:
- escapes, surrogate pairs and a lone surrogate
- an invalid UTF-8 byte
- an ASCII-case variant key ("S") that the exact match "s" outranks
- 2.0, 1.5, and 9223372036854775808
- a string in place of a number or bool
- nulls, and a top-level null
- the untouched output when a field is absent

It also pins down the "[1]" failure naming the record. The lone-surrogate and invalid-byte cases probably depend on AppendUnescaped replacing them the way Parse does, so they are worth checking.